Writing a report PDF currently requires every page to be built up front and handed over at once, so a report covering many sites holds all its pages in memory together. Write failures are also poorly reported. On a full disk the message can come out as "Unknown error", and drawing carries on through the remaining pages after the file has already failed. I want to be able to feed pages into a PDF one at a time, with only the current page held. A failure should stop further work and give a reason a person can act on. As before, the target file must appear whole or not at all.

Today WriteReportPdf takes a vector of CReportPage and does all the work in one pass. It checks for a QGuiApplication, opens a QSaveFile, and sets up a QPdfWriter (creator, title in the first page's language, page layout, 300 dpi). It begins a QPainter, runs the shared PaintPages template over every page, then commits. Every page has to exist before the call. The only checks on the file are file.open, painter.begin and file.commit, and all three report file.errorString(). QPdfWriter ignores what its writes return, so a full disk during drawing goes unnoticed until commit, and every page after the failure is drawn for nothing. Behind QPdfWriter, Qt 6.4's file device keeps the kind of error but sometimes drops its text, so the user sees "Unknown error".

I'll put an incremental writer in front of this: a class with Add(page) and Commit(pError), plus Pages() and Error() accessors. Its state is kept behind a private struct holding the QSaveFile, the writer and the painter, declared in that order. Destruction then runs in reverse: painter ends, writer goes, file goes. The file only opens on the first Add. That lets the title take that page's language, and it means an unused object touches nothing. Later Adds call newPage and check what it returns. After each page I look at file.error(), so the first failed write stops the run. Fail keeps only the first reason and cancels the save file. From then on Add returns false and later pages are dropped. Commit ends the painter, resets the writer so it flushes, checks the file error, and only then commits and drops the state. The destructor ends an active painter and cancels writing, so without a Commit the file at the path stays as it was. WriteReportPdf becomes a thin loop over Add followed by Commit, which keeps its current callers working.

For the wording I'll add a WriteError helper. It reads errno first, before anything can change it. If the file's errorString differs from a fresh QFile's default, that text is real and I use it. Otherwise a ResourceError is reported as the ENOSPC text. Failing that, I trust errno only when it is ENOSPC, EFBIG, EDQUOT or EIO, because a stale errno could name the wrong cause. Anything else gets the plain phrase "the file could not be written".

With PDF drawing now done directly, the PaintPages template has only PrintReport left as a user, so I'll inline its loop there. NoPages will take a language number instead of the vector. PrintReport passes 0 for an empty report, which is what it got before, since an empty vector always gave 0. The header needs the class declared, with <memory> included and its comment rewritten. The command-line report path probably should move to feeding pages one at a time as each site is read, and that still needs a look.

Edge cases. A report with no pages makes Commit fail with the no-pages text in language 0, and no file is created. A missing QGuiApplication fails on the first Add, before any file is opened. Add after a failure returns false, and Commit after a failure returns false with the stored first error. Commit after success resets the state, so the destructor has nothing to cancel.

Tests should check the following. An empty report fails and leaves an existing target unchanged. A streamed multi-page report has the expected Pages() count and produces the same PDF that WriteReportPdf did. Dropping the object without Commit leaves no new file. On a device where writes fail, Add returns false soon after the first failure, the target is untouched, and the message is never "Unknown error".